When a code page leaves a byte undefined, the per-byte character lookup reports it as a plain "?" instead of the replacement character U+FFFD. Undefined high bytes should be reported as U+FFFD, so callers can tell them apart from real characters.

CharOf converts one byte through platform::to_utf8 and decodes the result. When the conversion yields a single byte under 0x80, it returns that byte as the character. That branch assumes a one-byte result is a genuine ASCII mapping. But the conversion turns an undefined byte into a single ASCII "?", so an undefined byte comes back as U+003F, not U+FFFD. The intent of the function is the opposite.

I am narrowing the contract to bytes from 0x80 up and documenting it. For those bytes, any one-byte UTF-8 result means the conversion fell back to "?". So that branch now always returns U+FFFD. I could test for "?" specifically instead, but that adds nothing once the input is limited to high bytes. I still need to check every caller of CharOf to make sure none passes bytes below 0x80, since those would now wrongly come back as U+FFFD. The two- and three-byte decodes and the final U+FFFD fallback stay as they are. A test should take a byte that some code page leaves undefined and confirm CharOf gives U+FFFD, not '?'. It should also confirm that a defined high byte still decodes to its proper character.